When another program holds a printer, the configuration utility says the printer on that USB port "does not answer". That is misleading, because the printer is fine and simply busy. The recorded reason should say the printer is used by another program. The utility should not repeat a notice the platform already gives when it refuses the open. Every other failure should be reported as it is today.

Today, when Identify cannot open the device or read its ID, the catch block calls TellPrinterFailure with "does not answer". That sets printerFailure_ to "the printer on USB port N does not answer", passes it to tell_, and shows IDS_OPERATION_FAILED. The catch cannot tell the two cases apart, so a refused open caused by a sharing violation gets the same wrong text as a dead device. I intend to check GetLastError against ERROR_SHARING_VIOLATION there. I still need to confirm that the last error survives the throw and catch and is not overwritten on the way.

Rather than add a new parameter, I let an empty why mean "the platform already told it". TellPrinterFailure then stores "is used by another program" in printerFailure_ and skips tell_, but still shows the message box. The header comment has to describe this meaning of an empty why. A test should check three things. First, a sharing violation yields that exact printerFailure_ text with no tell_ call and the box still shown. Second, other failures keep "does not answer" and still reach tell_. Third, the entry stays unvisited in both cases.